Every time someone exports the register, the save dialog opens in the working folder. Anyone who saves exports somewhere else has to browse back to that folder on each export. Within a session, the dialog should open in the folder of the last successful export. The first export still starts in the working folder, and cancelling the dialog should leave the remembered folder unchanged.

Today the export handler probably asks for the save path without giving a starting folder. That leaves the dialog at its default, which is the working folder. So the folder a user picked is forgotten as soon as the export finishes. I want the window to keep the directory of the last path it actually exported to and pass it as the dialog's folder option on the next save. It should start empty so the first call behaves as it does now. I'll remember the folder only after a path is accepted, not when the dialog returns nothing. That way a cancel keeps the previous folder. A per-session member is enough. Persisting it in settings would go beyond what's asked.

The test needs to pin this down across four clicks on imgExport with these answers: a file in another temporary directory, a cancel, a file in the working dir, and another cancel. The Save calls should see folders of empty, elsewhere, elsewhere, then dir. The first file uses a non-ASCII name to check that path handling copes, and the test confirms that file was written.